Undoing a move or nudge should refresh connections only around the pieces it actually puts back, not across the whole layout. Today the quick path decides which pieces moved from whatever is selected when Undo runs, and only recognises undo steps of the move-selection kind. The selection at that moment need not match what the Undo restores, so the wrong pieces may be checked. The quick path should use the pieces the pending Undo restores, so that undoing a small move in a large layout stays fast and joins correctly.

Right now `UndoOnlyMovesPieces` walks `m_undoList` up to the group start and insists that every step is `kStepMoveSelection`. Before that it bails out for large moves by comparing `GetSelection().size() * 4` with the root's member count, and afterwards it fills `moved` from the current selection, rejecting groups and keeping only objects the track-end index can place. Both the size check and the list of pieces come from the selection, which is not what the Undo will put back. I want the pieces to come from the undo steps themselves.

So I'll add a const helper, `PlacementsToRestore`, that walks the same entries and requires each to be `kStepRestorePlacements` with a `PlacementsPayload`. Any placement of a `CGroup` makes it return false, and otherwise it appends each placed object. An empty undo list still returns false. `UndoOnlyMovesPieces` calls it first, and the one-in-four threshold then uses `moved.size()`. After `m_trackEnds.Rebuild(root)` I drop the objects the index has no place for, instead of pushing the ones it has. The pose check between `kNoPlacement` and the root's own placement stays as it is. There are some edge cases. On a false return `moved` may already hold some objects, so callers should keep ignoring it then. The same object appearing in several steps of one group is counted more than once, which only makes the threshold stricter.

The header comments need updating to say "pieces", not "selected pieces", and to declare the helper. The test should build a long row of 400 straights, move ten selected ones far away, and then Undo. Only a bounded number of pieces should be asked to let go, at least one and no more than 60. Piece 100 should be back with its first end at x 10000.